Asking for one screenshot's thumbnail costs time proportional to everything in the screenshots folder. Today the screenshot_thumbnail command scans and lists the whole folder just to find the one name it was given, even when the thumbnail is already cached. For players with thousands of screenshots, each thumbnail the window asks for gets slower and burns CPU for nothing. A single request should cost about the same whether the folder holds a couple of hundred files or tens of thousands. The benchmark should show this, with wall and CPU time for both warm and cold requests.

Right now handle_screenshot_thumbnail resolves screenshots_dir(), calls scan_screenshots on it, and walks the vector of ScreenshotEntry until it finds the first entry whose name matches. Only after that does it build the thumbnail path and check whether a thumbnail exists. So a warm request, where nothing needs to be made, still pays for a full directory read and probably a stat per entry. The cost grows with folder size instead of staying flat per request. That cost sits in the listing step, not in making the thumbnail.

The fix on the command side is to look up the one entry directly. The header gains find_screenshot(folder, name), documented to return the entry that scan_screenshots would list first under that name, to return none when no such name is listed, and to fail as the listing does. Those three rules are exactly the contract the handler relies on, so the handler keeps its no_such_screenshot and io_command_error paths unchanged. I prefer this to caching the listing in the handler. A cache would need invalidation whenever the game writes a new screenshot. A direct lookup is always current, and it has to agree with is_screenshot_file and whatever other filtering scan_screenshots does, so a name the listing hides stays hidden.

This file is the benchmark, and it needs to show the per-request cost against folder size. I'll add one_request_among. It builds a folder holding the screenshot plus hard links to it under other names, up to `count` files in total. Hard links keep 20,000 files cheap on disk, and it skips links that already exist so a rerun doesn't fail. Then it repoints the Pictures/Vintagestory link at that folder as a directory symlink, and screenshots_dir() presumably resolves there. The other names are ordinary .png files, so a naive scan would have to consider every one of them. That is the point of the measurement.

I want CPU time as well as wall time, because a scan can hide in page cache and look cheap on the wall clock. So cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, which needs <time.h> and covers every thread. That matters if the harness answers on a worker thread. The first request makes the thumbnail and returns its path. Then I take 51 warm requests, and 5 cold ones that each delete the thumbnail first, and print medians per folder size for 200 and 20,000 files. Any failing answer prints its message and exits with status 1, so a broken lookup can't pass off as a fast one.

What the numbers should pin down is that warm wall and CPU times at 20,000 files stay close to those at 200. Cold times should be dominated by making the thumbnail and likewise not scale with folder size. The header comment of the file should mention the new section. The unit tests for find_screenshot probably still need a look to confirm it matches scan_screenshots on hidden and non-screenshot names.